When a screen subscribes to auth state changes while a change has been posted but not yet delivered, the subscribing thread can end up running other listeners before the new listener gets its initial session. That thread may hold locks those listeners need, and the new listener should hear its initial session first. Pending changes must still reach the other listeners, from another thread.

Subscribing through `onAuthStateChange` probably settles any change already queued with the emitter's `post` before sending `initialSession`, and it does that on the caller's thread. So a listener attached earlier, here one reacting to a posted `signedOut`, runs inside someone else's subscribe call. The other emitter tests are moving the same way: removals no longer wait for a call under way, because that call may itself be waiting on the remover. Running foreign listeners on a subscriber's thread has the same risk. Delivering the pending change right after the initial session on the same thread would fix the order but still run other code under the caller's locks. So the subscribing thread should run only its own initial session, and the pending change should be delivered by another thread.

The test attaches a listener to the emitter, posts `signedOut`, and then subscribes a listener that records `initialSession`. It checks three things. The attached listener eventually hears the change, so nothing is dropped. The initial session arrived. The attached listener never ran on the subscribing thread before that initial session. Because delivery happens on another thread, the flags are atomics and the test waits with `eventually`.